The check that delta encoder matches stop at the end of the old and the new file sits in a test of its own. It builds its own buffer and loop, replays, and never looks at what the delta costs. I want that check to live in the table of structured edits: "old is the start of new" and "new is the start of old", each with its cost limit. Every row where one file is the start of the other should then get the same end-of-file check for free. The test file should also stop pulling whole namespaces in with using directives.

Today `MatchesStopAtTheEndOfEitherFile` takes 65536 random bytes. For each encoder it hands the encoder two views of that one buffer, 40000 and 65536 bytes long, with old shorter and then new shorter. It checks only that replaying from the true old slice gives back the new slice. That is a real trap: the memory past the shorter file agrees with the longer one, so a match that runs off either end still compares equal inside the encoder. But the test checks nothing about literal bytes or size. Meanwhile `StructuredEditsCostLittleMoreThanTheirNewBytes` runs its cases through `RoundTripWith`, which does check those things. That helper passes `old.data()` and `now.data()` from two separate vectors, so the overrun trap never arises there.

I'll move the trap into `RoundTripWith` itself rather than keep a second harness. It works out the longer and the shorter of the two inputs and uses `std::equal` to test whether the shorter is the start of the longer. If it is, it passes `longer.data()` for both old and new, with each file's own size. Otherwise it passes the two buffers as before. Replay still runs from the real `old`, so an overrun shows as a wrong result. This is better than adding a separate flag to each case. Any prefix-shaped case now gets the check automatically, including existing rows: "a byte longer" ({1, 2, 3} into {1, 2, 3, 4}), the empty-old case, and "one byte, the same". For the equal-size row, `longer` is `now` because the comparison is strict. Both pointers then come from `now`, which is harmless. The empty case hands the encoder a non-null pointer with size 0, which it should not read. The `std::equal` call with three iterators is sound because `longer` is never shorter than `shorter`.

The two new table rows slice the fixture's `old`, 0 to 40000 and 0 to 65536, in each direction. This assumes `old` is at least 65536 bytes, so I need to check its size in the fixture. The limits are 25560 for growing old into the longer file and 10 for cutting it short. Cutting should cost next to nothing, one copy. Growing should cost roughly the 25536 appended bytes plus a little. The comment that explained the trap moves onto `RoundTripWith`, where the behaviour now lives. `<algorithm>` needs including for `std::equal`.

Dropping the `using namespace` lines for streams, package, apply and builder means the names this file uses from them must still resolve some other way. I'll check each unqualified use, such as `MatchSettings`, `EncodedDelta` and `Replay`, and qualify whatever no longer compiles. The neighbouring test files are being tidied in the same spirit, and this file should match them.

The tests should pin down two things for every encoder in `kEncoders`. First, when one file is the start of the other, in both directions, and both are seen through one buffer, the replayed output equals the new file. Second, the literal bytes stay within the new file's size and the cost stays within each row's limit. The removed test's coverage, both directions and all encoders, carries over through the table loop.